The main window is getting a performance page, and its settings button needs a dialog the user can fill in and then accept or cancel. The user also needs a way to pick a non-image file, such as a polar. Today the dialogs service only opens images and shows the About window, so neither can be offered. Tests need to be able to drive both without anything appearing on screen.

Right now QtDialogs has message, question, openImage, saveFile and showAbout. openImage already runs a QFileDialog set to AcceptOpen and ExistingFile, and there is nothing in it that only suits pictures. So I'm adding openFile to the Dialogs interface, moving that body into it, and having openImage forward to it. That avoids a second copy of the dialog setup. For the performance dialog I'm adding showPerformance, which runs exec() and returns true when the result is QDialog::Accepted, so the caller knows whether to take the values. I'm keeping this next to showAbout rather than having frmMain call exec() itself, because then tests can swap in a fake.

Both new members are pure virtual, so every Dialogs fake has to implement them. The recording fake answers openFile the same way it answers openImage. Its showPerformance runs an onPerformance hook, if one is set, and then reports dialog.result(). A test should check that cancelling makes showPerformance return false and leaves the settings alone, and that accepting applies them. The quiet fake just returns nullopt from openFile and false from showPerformance.